The command-line stereo calibration stops once it has written the two intrinsics files and the project. Users who need rectified pairs for disparity work must compute the rectification somewhere else. The stereo command should be able to rectify the pair as well, with alpha and an output size the user chooses. It should save the rectification parameters beside the other results and optionally write rectified copies of every image. It should also accept a working directory that does not exist yet and create it, so scripted runs can send results to a new folder.

Right now `runStereo` calibrates both sensors and writes `<primary>.intrinsics.yml`, `<secondary>.intrinsics.yml` and the project, and nothing else. The workdir help says only "Where the results go (default: the current directory)", so I am not sure a missing directory is handled. I will make the stereo command rectify when asked, using the stereo library's rectification code. The help text will say the workdir is created when missing.

The test needs to pin down the user-visible contract. It should run stereo with `--rectify`, `--alpha 0.25`, `--rectified-size 400x300` and `--write-rectified`, sending results to a nested `new/results` path that does not exist. It then checks that `Cam0_Cam1.rectification.yml` lands in that workdir. It checks the file's `newImageSize`, its `alpha` and its `flags`, which should be 1024, presumably the zero-disparity flag. It also checks the exact console lines "Rectification parameters saved to:" and "Rectified secondary images written to:", the latter ending the output. The rectified images go into a "Rectified" folder beside the inputs, not in the workdir. For that reason the test copies the stereo data set into its own temporary folder, so it never writes into the shared data. It checks that all 10 images of both lists come out at 400x300.

One thing to watch is pairing: the helper `filesIn` lists the rectified files, and the count should cover both the primary and the secondary sides. Separately, the demo command can use rectified pairs as a quality check. It re-detects the target and measures the vertical disparity between corners matched by id, against small pixel limits.